When a page navigates itself, through its own script or a refresh, to an address that never answers, Chromium holds every request to the page. Today that capture hangs until it times out and the page is taken for one that stopped responding. The capture should instead be taken of the document already shown, and should report where the page was trying to go.

Today PageEvents already sets pageNavigating when the main frame requests a navigation. Nothing acts on that flag. While such a navigation is pending, Chromium holds our requests to the page until a new document commits. If the target never answers, measure and paint wait out their own timeouts, and the renderer checks call the page lost. I want a separate, shorter limit, PageTimeouts::pageNavigation, at 8000 ms, kept well under `measure`. When it runs out I send Page.stopLoading, the way a Stop button would. The page keeps its current document, and the held requests go to it. I prefer this to raising the other timeouts, which would only slow the failure. It also beats treating the page as lost, since it does have a usable document.

The page interface needs a way to say what was stopped. I add stoppedNavigation(), with an empty default so other Page implementations compile. To fill it, PageEvents has to record the target URL, and the value is cleared whenever a new document commits. The timer should start only when a navigation begins and must not restart while one is already running. It stops once pageNavigating clears. If the page is already lost when the timer fires, nothing is sent. The capture command probably needs to append "the page went on to …, which did not answer in time" to the line it prints. A test should load a page that moves to a stalled address after load. It should check that the capture is still the full green page, that the message names the target, and that the whole list finishes under the test's raised time bound.